When a measured or published line is misread (for example a spreadsheet's tab export), a station name can hold tab characters. Today the error messages about missing or multiple published distances print those names with raw tabs. The tabs break up the message and hide where one name ends. These messages should show the tabs visibly, so the user can see what was read.

AttachFields fails with "Multiple published distances found between:" and ReadPublishedLines fails with "No published distance between %s and %s." Both pass record.fromStation and record.toStation straight into fmt::sprintf. A station name comes from a line whose tabs don't separate fields, so it can hold literal tabs. Also, the first message already uses a tab of its own as a separator. A name like "A\tX" then runs into the surrounding text and can't be told apart. The notice list already shows such a name as "A\\tX", and the error text should match it. I'll pass both names through VisibleText from core/data/visible_text.h, which probably renders a tab as \t. I'll leave the separator tab in the multiple-distances message as it is, because it is deliberate formatting.

I'll add a comment at the no-published-distance site explaining why. Ordinary names are unaffected. A test should feed a measured line such as "A\tX,B,1" that has no published match, and check that the failure message reads "A\tX" with a visible backslash-t rather than a raw tab.